On the options screen, the caret in the player name field stops blinking while the player types. The screen is treated as never changing, so idle frames are reused without redrawing. The screen should keep counting as unchanging, and keep saving that work, except while the name is being edited.

Today ScreenHandlers::Still is a plain bool fixed per screen. TForm1::ShowsStillFrame combines it with settledDraws_, the drawn state and generation, and a lost back buffer to decide whether to show the last frame again without drawing. kOptionsScreen sets Still to true. But once PlayerNameField is Editing, the caret animates with no input and no state change, so the reused frame freezes it. A per-screen constant can't express "still unless typing". I could fold an extra options check into ShowsStillFrame, but that puts one screen's details in the form, so I'd rather make Still a function of the form.

Every screen table then needs a value. Two shared helpers, AlwaysStill and NeverStill, keep the old true and false meanings for everything except options, which gets its own predicate. That predicate has to cope with OptionControls being null and treat that case as still. ShowsStillFrame must call Still(*this). A test should check that options counts as still when idle and redraws while the field is editing.